The program module test fixture duplicates most of the document test fixture. It has its own form construction, its own broker wiring for user and company DEMO, its own host services list, its own recorder for shown messages and its own teardown. The two copies can drift apart, and any fix to one has to be made twice. I want the program tests to build on the shared document fixture instead. They must keep their present behaviour: message arguments are recorded in UTF-8, the answer to a question or warning can be set per test, and forms are freed on teardown.

Today ProgramTestOn derives straight from HubBase. In SetUp it installs a coded message handler that records each message's kind, code and arguments into its own ShownMessage list. It converts each argument to UTF-8 with U and returns a settable answer that defaults to 1. Open constructs a TTestProgramForm, pushes it onto forms_, creates a THostServices for the user on DEMO, constructs the TBrokers and fills in UserID, CompanyID, DatabaseName, ProgramID and HostObject. It then expects ConnectServices and LoadSystemValues to succeed. TearDown frees the forms in reverse order, clears the services and restores the previous handler. The document fixture (DocumentTestOn) already does nearly all of this in its SetUp, its NewForm and its TearDown, so the program fixture is a second copy of it.

Two small differences stop a plain switch of base class. First, the document handler records arguments as formatted, with no conversion, while program tests compare them in UTF-8. Second, the document handler always returns 1, and program tests need to vary the answer. I plan to widen the document fixture rather than keep the program fixture's own handler. It gets an answer member, a flag that makes the recorder convert arguments through HubBase::U, and a template NewFormOf so a form type other than TTestDocumentForm can be built. NewForm then just forwards to NewFormOf<TTestDocumentForm>. I could have overridden the handler in the derived class, but that would install two handlers and leave previous_ bookkeeping split across classes. A flag is simpler, and the default keeps document tests recording exactly what they record now.

With that in place, ProgramTestOn derives from DocumentTestOn<HubBase>. Its SetUp calls the base SetUp, returns if the test is skipped, registers the data component classes and sets utf8MessageArgs. Its own TearDown, handler, forms_, services_, messages and answer all go, and TakeCodes reads this->messages. Open asks NewFormOf<TTestProgramForm>(user) for the form and keeps doing the program-specific parts: the memo, the dm and the rest of its configuration. The base's broker setup probably sets ProgramID differently from "RVMI32", or not at all. I still need to check that, and if needed Open should set b.ProgramID itself after getting the form. Because the members now sit in a dependent base, every use needs this-> or an explicit qualifier.

There are a few edge cases. The flag is set after the base SetUp has installed the handler. That is fine, because the lambda reads the member each time it runs, and no message should be shown between the two calls. The skip check has to come before any setup that expects a connection. Teardown order should stay the same: forms are freed before the services they use. I need to confirm the document fixture does that, since the program fixture used to do it itself.

No new test is needed. The existing program tests are the check: their message codes and UTF-8 argument comparisons should pass unchanged, and the document tests should still see unconverted arguments and an answer of 1.